Screen-reader users of the tally window don't get told when a row's amount or the Total changes while they type a count. They also move through the window in an order that doesn't match the layout, and they meet purely decorative pieces. The window should announce value changes once per edit, read in on-screen order, and let a reader in a count field hear its row's amount and the Total.

Today this accessibility header offers installAccessibility, markDecorative and nameValueLabel. nameValueLabel gives a value label a name and treats its caption as the value. Nothing lets a caller write a new caption in a way that notifies a reader. Nothing fixes the order a reader walks a container's children. Nothing sets the description heard after a widget's name. So recalculated amounts change silently, and the child order depends on whatever the form layout produced. I'm adding showValue, setReadingOrder and describe here. Callers then state the intent and the platform layer decides how to notify. A few raw QAccessible calls in the tally window would spread that detail around.

There are two edge cases. First, showValue and describe must stay quiet when the text doesn't change; recalculation rewrites every label and would otherwise flood the reader. Second, the zero resets nest recalculations, so the tally window keeps a depth counter and describes only at the outermost level. setReadingOrder must hide any child that isn't in the list. That way rules, panels and signs drop out, and rows can be ordered by their fields' y positions. Tests should pin down three things: no event on unchanged text, one event per change, and the exact child sequence.